The check that compares a source file's translatable texts with the translations only picks up tr("...") literals. The "ServerWidget" warnings written with QCoreApplication::translate are never checked, so a missing or stale translation for them goes unnoticed. Those texts should be covered too.

In read() and warnPython3Unavailable(), the message bodies "No version found for the server %1. The launcher will use the master environment..." and "Python 3 is not available on this version of Velt. Switching to Python 2..." are each split into two adjacent string literals. The compiler joins them, but a regex that captures one quoted literal would only get the first piece. I am extending the extractor's pattern to match translate("Context", ...) with optional whitespace after the parenthesis and the comma. A split body would then come out as a fragment like "No version found for the server %1. The ", which matches no real message.

I could make the regex stitch adjacent literals together, but that gets fiddly around escapes and line breaks. It is simpler to keep each message as one literal and let the formatter wrap the call's arguments onto their own lines. The pattern's \s* already allows the newline after "translate(". The context still has to be a plain \w+ name like "ServerWidget". The title strings, "No version found" and "Python 3 unavailable", are already single literals and need nothing. A test should check that the texts extracted from this file include both full message bodies exactly, including the "%1" placeholder.